When a profile or ini file cannot be read or written, the error message pastes the file path in as raw bytes. A path that is not valid text, or that contains control characters, comes out garbled or misleading in the message the user sees. Every message that names a file should show the path as readable text. The file operations themselves must keep using the real path.

In this file, three messages name a file by plain string concatenation. RaiseUnreadable builds "Cannot open file " plus path for EStateFileError. saveProfile builds "Unable to write to " plus path. TMemIniFile::UpdateFile builds "Cannot create file " plus FileName. A filesystem path is only bytes. If those bytes are not valid text, or contain something like a newline, the message becomes unreadable or even looks like more than one message. I want one shared conversion that every file-naming message goes through, rather than each site cleaning the path its own way. I'll route the path through systemtext::Name at the moment the message is built. The same change should reach the other modules that build file messages: the string list, the list view, the mail client, the CDDB options, the CannotCreate helper and the main form's labels.

Only the text changes. The raw path still goes to fileio::ReadProblem and fileio::AtomicWriteFile. errno is still read right after the failed write, and I must not add anything between the write and that read that might overwrite it.

A test should use a path containing invalid UTF-8 or a control character and force a write failure. It should check that the message holds the converted name, that the reason text is still present, and that ordinary paths come out unchanged, assuming Name leaves plain text as it is.